The back/forward command numbers for the pane's CommandStateChange signal are bare literals, repeated in the pane and in each window that listens to it. A window could easily swap them or drift. The meaning and the button handling should live in one place that every window shares.

Today BrowserPane::reportHistoryState emits CommandStateChange with a literal 1 for forward and 2 for back. The header comment is the only thing that explains these numbers. MainWindow and VariantWindow each copy the same if/else in onPaneCommandStateChanged, mapping 2 to backButton and 1 to forwardButton. Nothing ties the emitter's numbers to the receivers' numbers, so a typo on either side would quietly enable the wrong button. I'll name the two numbers as static constexpr members of BrowserPane, kForwardCommand and kBackCommand, and keep their values at 1 and 2 so any other listener still works. I'll also move the shared dispatch into one static helper that both windows call. A static function suits this because it acts only on the buttons it is given, not on any pane instance.

Any other command value must still change nothing, and the header should say so. Other users of CommandStateChange probably need a check. A test should pin that kBackCommand toggles only the back button, kForwardCommand toggles only the forward button, and an unknown command touches neither.